When a sharer logs in, the request that carries the user's email and password follows whatever redirects the server answers with. This includes redirects to a different scheme, host or port, so the credentials can be re-sent to an address the user never chose. Login and password-bearing posts should only ever go to the origin they were addressed to. A cross-origin redirect should end the request as a failure. Separately, cancelling the login form while a login is in flight should stop that request, and a late answer should have no effect.

Today SHRRequest's Receiver only handles responses, data, completion and errors. It never weighs in on redirects, so the connection follows them with the default behaviour and the POST body goes along. There is also no way to stop a request early. finish() is the only teardown, and it calls back into the delegate, so a login form cancelled mid-request still gets authFinished later.

I'll override connectionWillSendRequest in the Receiver. When a redirect arrives and the request was set up as same-origin-only, I compare url_ with the next URL using net::isSameOrigin. A missing URL on either side counts as a mismatch. On a mismatch I mark redirectRefused_ and failed_ and return nullptr, so the redirect answer itself becomes the final response and the request ends failed. Otherwise it defers to the base class. I'm making this opt-in rather than a blanket rule, because ordinary API calls may legitimately redirect. A helper on the header side, callingWithCredentials, sets the flag before starting. redirectRefused_ must be reset in start() so a reused request doesn't carry the flag over.

For cancel(), it returns early if the request has already finished. Otherwise it marks the request finished, keeps itself alive while cancelling the connection, and drops connection_, delegate_ and isFinished_ without notifying anyone. Tumblr's callers switch to the credentialed helper, and the sharer's form-cancel path calls this. Tests should pin down three things: a same-origin redirect is still followed, a cross-origin one ends with failed_ and redirectRefused() set, and cancel() suppresses the isFinished_ callback.